The brush-mode code keeps its own table of how many random draws each mode makes per pixel. That table only repeats what the painting code actually does, so it can drift from it and adds nothing. Drop it, and have the tests check only the draws each mode really makes.

Right now drawsPerPixel(int mode) is a switch. Modes 6, 7, 8 and 15 return 1, modes 9, 10 and 11 return 40, mode 18 returns 20, and every other mode returns 0. It is declared next to MarkPixel. Two tests read it. MarkIsTheFigureOfItsRules compares it with c.draws, and DrawsPerPixel compares it with its expected array. Both tests also count rng.draws() after a real mark or PaintPixel call. That count already checks the real behaviour, so the table only adds a second copy of the same numbers, and that copy has to be edited by hand whenever a mode changes.

I am removing the function, its declaration, and the two assertions that read it. I considered keeping the table and deriving the test expectations from it. That would make the table the source of truth even though nothing the painter does depends on it, so I am not doing that. The rng.draws() checks stay. In DrawsPerPixel, the case of a mode number with no case of its own is still caught by the expected array, so I only adjust the comment, which no longer refers to the table. Before the function goes, any other caller of drawsPerPixel still needs a look.